Every monitor check (HTTP, FTP, POP3, SMTP, ping, DNS, database) handles its own failures, and they disagree. Some catch only standard exceptions, so anything else escapes the check. Others use unknown-error messages that are worded differently. Failures should be reported the same way for every service.

Today `ThttpMonitorItem::CheckService` wraps its exchange in its own try block. On a std::exception it sets Status to 1 and copies `what()`. On anything else it falls back to "HTTP check failed with an unknown error". FTP, POP3 and SMTP copy this pattern but word the fallback differently. Ping, DNS and database have no catch-all at all. Rather than paste the same pair of handlers into the three that lack it, I'll move the handling into a shared `RunCheckExchange` that takes the result, a protocol label and a lambda capturing by reference. Each check then only states its happy path.

One edge case matters. HTTP sets Status to 0 before `TestKeywords`, which can still throw. Ping likewise sets 0 before throwing "PING Failed". So the helper must overwrite Status to 1 whenever the lambda throws. Tests should pin down three things:
- a std::exception gives Status 1 with its text;
- a non-standard throw gives Status 1 and probably a message naming the protocol;
- a clean run keeps Status 0 and the check's own description.